When an optional plugin module, such as the AVI writer, is absent or lacks the expected entry point, the program should not fail hard or stay silent. It should carry on and report exactly what is missing: the module file, or the entry point within it.

The existing plugin tests check only that work which needs a module is the work that loads it. Nothing yet settles what happens when the module file is missing or the symbol lookup fails. I want opening a plugin entry to return a result holding both a function pointer and a problem string, instead of throwing or aborting. Callers can then turn the problem into a message and go on without that feature. A bare null pointer would lose the reason, and an exception would force every caller into handling it. I expect plugins to be searched for in their own folder, beside the program in a build tree or under the prefix once installed, alongside the extensions folder. The folder lookup probably needs that entry added.

The test should pin down three cases. For the known AVI writer module and entry, the function is non-null and the problem is empty. An unknown module yields a null function and a problem naming the platform file, "no_such_module.so". A real module with a bogus symbol yields a null function and a problem saying it "has no entry point NoSuchEntryPoint".